The EM9304 board runner is about to accept a `--bdaddr XX:XX:XX:XX:XX:XX` option, just as the HCI socket server already does for each served controller. The two tools should read a device address in exactly the same way and reject the same malformed text. Address parsing should not be written twice and left to drift apart.

Right now this server main keeps its own `parseAddress` in an anonymous namespace. It sscanf's six hex fields of up to two digits each, most significant byte first, and writes them into the BdAddr least significant first. A trailing `%c` makes it refuse extra characters. The `--bdaddr` handler calls it after `needSocket`. The board runner's new `--bdaddr` needs the same logic. So I'm moving it into the shared command-line helpers as `sim::parseBdAddr`, which takes a `uint8_t out[6]`. That way a caller passes `.data()` from whatever address array it holds. The BdAddr type stays out of the command-line header, which only needs `<cstdint>`.

The shared version also returns false for a null text. It leaves `out` unchanged on failure, since the loop runs only after a successful scan. I'm deleting the local copy so this file calls the shared one. A test should pin down three things: the byte order (the first written pair lands in `out[5]`), rejection of trailing characters and of too few fields, and that `out` is untouched when parsing fails.